PDF export of long listings is slower than it should be, and the files are larger than needed. Each line of text is placed with a full absolute text matrix, and every coordinate is formatted as a floating-point number with up to three decimals. For a listing with many thousands of lines this costs real time in formatting and adds bytes to the page contents. Text should land in exactly the same places, at hundredth-of-a-point precision, but be written more compactly and formatted faster.

Right now PdfFile::AppendNumber runs std::to_chars with fixed format and three decimals. It then strips trailing zeros and a trailing dot, and it turns "-0" into "0". Non-finite values become 0. PdfCanvas::DrawText writes "1 0 0 1 x y Tm" for every line, and X and Y each go through this formatting. Positions are formatted by the hundred thousand on a long listing, so the float path and the verbose operator both add up.

My plan is to round to hundredths once, with std::llround(v * 100), and format the resulting integer myself. I will put that in a public PdfFile::AppendHundredths(long long). It writes a sign, then the whole part built backwards in a small buffer, then "." and one or two digits only when the cents are nonzero, with a trailing zero dropped. A negative zero cannot arise because the input is an integer. AppendNumber keeps mapping non-finite input to 0 and passes the rest to the new function. This drops precision from thousandths to hundredths, which I accept for page coordinates. The charconv include is no longer needed.

In PdfCanvas I switch to Td, which moves relative to the previous line start. I keep lineX_ and lineY_ as integer hundredths. I reset them to 0 whenever a new BT opens, because the text matrix resets there, and I emit only the difference. Computing both the absolute position and the delta in integers means the steps sum exactly, with no drift across a long page. The source file needs cmath for llround, and lineX_ and lineY_ need declaring. Tests should cover 0, negatives such as -0.5 giving "-0.5", values like 1.10 giving "1.1", 2.00 giving "2", 12.345 rounding, NaN giving 0, and a two-line sequence in DrawText whose deltas add up to the second absolute position. I will also reword the Deflate comment while I am here.